ContainsNonAscii and ExtractNonAscii should never disagree about whether a text has characters outside ASCII. Today the tests only check a few hand-picked strings, so a mismatch on unusual bytes could go unnoticed: lone lead bytes, broken double-byte characters, or a trail byte in the ASCII range. I want coverage that holds the quick yes/no check to the same answer as the full extraction for any bytes.

The existing ContainsNonAscii test is a small table: a GBK word, "price \x80" for the euro sign, and a few plain texts. That says nothing about bytes the table leaves out. The answer should follow one rule: the check is true exactly when TextLength(ExtractNonAscii(text)) is greater than zero. Extraction is the fuller operation, so I use it as the reference and compare the two instead of writing expected answers by hand. The awkward inputs are a lead byte at the very end, a lead byte followed by an ASCII-range byte such as 0x41, 0x80 on its own, and 0xFF. Rather than pick some of these, I run every one-byte and every two-byte text, which is 256 plus 65536 cases and cheap to run.

For longer texts I use a seeded std::mt19937 so any failure repeats, with 2000 texts of 12 bytes. Uniformly random bytes would almost always include a high byte and test only the "true" answer. So the texts are printable ASCII from 0x20 to 0x7F, and every third iteration gets one byte from the full 0–255 range at position i % 12, which lets both answers occur. I use ASSERT_TRUE so that a bug stops at the first counterexample and does not flood tens of thousands of messages. Raw bytes print badly, so the failure message uses PrintToString for the long texts and the byte values for the short ones. The file also needs <random>.